When I convert a JPEG to JPEG with the "keep original quality" option on, the output should be encoded at the quality estimated from the source file, not at the fixed quality in the output settings. Sources with no JPEG quality, such as PNG, should fall back to the configured quality. With the option off, the configured quality should always apply.

Output settings carry a fixed JPEG quality in TIOParas, and each loaded image carries its own quality in its params record. The test saves a noise image at quality 40, which yields a luma DC quantiser of 20. At quality 95 the same quantiser is 2. Those two values give a cheap, unambiguous check that goes through InspectJpeg. When the option to use the original quality is set, the quality estimated while loading the source probably needs to overwrite the record's value before the encoder builds its tables. A PNG source has no estimate, so the configured value must stay in that case. It must not be replaced with zero or left over from some default. That conversion path still needs a look.

The test pins three outcomes. First, a quality-40 JPEG converted with the option on and JPEGQuality set to 95 keeps a DC quantiser of 20. I allow a tolerance of 1 because estimating quality from the tables can round. Second, a PNG converted with the same settings gets exactly 2. Third, with the option off, the quality-40 JPEG also gets exactly 2. I put the test in its own anonymous namespace after the existing tests.